The same set-bit loops are written out by hand all over the code. IndexSet, the packed set store and the engine's implication closure each have their own loops to walk set bits, count them, test whether one set is a subset of another, and fill or mask the last partial word. The engine's flat bit matrices are raw word rows rather than IndexSets, so they cannot use the set's methods and copy the loops instead. I want one shared, correct set of whole-word operations on plain word arrays, used by both the sets and the engine. Duplicated tail masking is exactly where off-by-one bugs slip in.

Today IndexSet does its own word work inline. `full` loops over the whole words, then builds the tail mask with `(Word{1} << (capacity % kWordBits)) - 1` when there is a remainder. `for_each` pulls bits out with `countr_zero` and `bits &= bits - 1`. `count` sums `popcount`, and `subset_of` loops over `words_[w] & ~other.words_[w]`. The same walk appears again, nearly verbatim, in ImplicationList's `add` and closure code and in PackedSets' `any_of` and `push_words`. The only shared primitives over raw words are `test_bit`, `set_bit`, `clear_bit` and `words_for`.

The root cause is that the useful operations exist only as IndexSet members. The engine keeps many rows in one flat buffer, so each row is a `const Word*` plus a word count, not an IndexSet. Wrapping every row in an IndexSet would mean copying rows or giving IndexSet a view mode. An iterator class over set bits would add a type just to replace a four-line loop. So I'll write free functions on `(const Word*, count)` in this header, and IndexSet's members become thin calls to them.

I want a single core walk. It takes a word count and an accessor that returns word `w`, and stops early when a predicate holds. Through the accessor, the same loop also serves walks over clear bits: they return the complement masked to the limit, so no second loop is needed. `any_bit` is the plain case. `for_each_bit` is `any_bit` with a predicate that always answers false. The index is formed as a `uint32_t`, matching what `for_each` already yields. I'll also add `count_bits` and the limit-aware comparisons and copies (`agree_below`, `subset_below`, `copy_below`, `fill_below`) that the matrix code needs.

The tail mask is where care is needed. `low_mask(r)` shifts by `r`, so it is only defined for r below 64. `agree_below` and `subset_below` return early when the remainder is zero, so they never read `a[whole]` past the end. `copy_below` and `fill_below` call `low_mask` only for `w == whole`, where `limit % kWordBits` is below 64 anyway, and a zero remainder yields an empty word, which is correct. The clear-bit walk covers `ceil(limit/64)` words and masks only the last partial one. That mask matters because complementing turns on padding bits, and those must not come out as indices. For `subset_of`, I pass `words_.size() * kWordBits` as the limit. That makes it whole-word only, so its behaviour is the same as before, padding included; padding is zero by invariant.

Other code should then move onto these helpers. ImplicationList's bit walks and its premise test can use `for_each_bit` and `subset_below`. PackedSets can use `count_bits`, `for_each_bit` and `any_bit` for its dense sets. Splitting its buffer into separate list and word vectors also removes the `reinterpret_cast` of 32-bit cells to words. Its `materialize` can then write straight into an empty IndexSet. Header includes in the engine files probably need a look as well.

Tests should check `full` at capacities 0, 63, 64, 65, 128 and 129: every index below capacity present, nothing at or past it, padding words zero. They should check that `for_each` and `count` are unchanged. The clear-bit walk needs limits that are and are not multiples of 64, and must never report an index at or beyond the limit. `agree_below` and `subset_below` must ignore differences at or above the limit, including a zero-remainder limit that ends exactly at a word edge. The early-stop walks must stop at the first index the predicate accepts, in ascending order.